Copies made by the engine carry the time they were written instead of the source file's last-write time, so backup tools that compare size and time treat them as changed and copy them again. Also, when a transfer fails with error 87, the explanation only assumes a smallest sector size instead of using the actual disk's sector size. Both should match the real files and disks.

This header declares the Win32 file calls the project implements: GetFileSize, FlushFileBuffers, GetFileInformationByHandle, CloseHandle, the error functions. Nothing here reads or sets a file's times or asks a disk for its geometry. So the copy engine cannot stamp the destination with the source's last-write time when a copy completes, and the error-87 text can only fall back to a fixed smallest sector size. I am declaring GetFileTime, SetFileTime and GetDiskFreeSpaceA with their standard Win32 signatures, so callers write ordinary Windows code.

The comments have to state the limits of this layer. Only last-access and last-write times exist. A requested creation time reads back as the change time, and a creation time passed to SetFileTime is ignored. For GetDiskFreeSpaceA, the root may be any file or folder on the disk, or null for the current folder, and only the logical sector size and free clusters matter. Callers should keep passing null for the times they leave alone, and they should treat a zero or unknown sector size as a reason to fall back. A test should check that after SetFileTime, a later GetFileTime returns the same last-write time. It should also check that GetDiskFreeSpaceA accepts a drive root, a share root and a plain folder.